Redrawing the whiteboard canvas is slow enough to make panning, zooming and dragging feel sluggish, because the whole canvas is painted on the GUI thread each frame. Painting should happen off the main thread so the interface stays responsive, and the exported PNG must look the same as before.

Right now paintSelectionOverlay gets its accent colour by calling accentColor(), which reads QGuiApplication::palette() for QPalette::Highlight. Once the canvas view paints its frame into an image on a pool thread, that call runs on a worker. Reading the application palette from a non-GUI thread is something I would rather not depend on, and it is hidden deep inside the overlay code. So the view reads palette().color(QPalette::Highlight) on the main thread before handing off the work. It passes the colour through paintCanvas into paintSelectionOverlay as a const QColor reference. That also removes the QGuiApplication and QPalette includes here.

The lambda captures accent by reference. That only holds if paintOnPoolThread blocks until the painting is done, and I still need to confirm it does. The early return for non-selection tools stays as it is. A test should check that the marquee and the selection handles use the colour that is passed in, and that an exported frame still shows the overlay.